Three orderings in the chat store lose or revive data. If a new chat's first question is refused and taken back, a save of that chat that arrived earlier but is written later brings the chat back holding only that question. If a save or delete arrived after a question's keep but runs first, the late keep still adds the question. If the take-back's file step fails, the final event still says "taken back": the page hides the question, but the next start restores it. Changes should end as they arrived, a take-back should be reported only once written, and tests should pin all of this.

Today the per-chat write state records `applied` and `deleted` arrivals. A delete that runs sets `deleted` to its arrival unconditionally, and a new chat's take-back goes through `drop_new_chat` without counting as a delete that arrived at its own time. So a save that arrived before the take-back and runs after it finds nothing newer in the way and writes the chat back with its lone question. In `AnswerKeep::take_back`, `taken_back_` is set to true before the drop is tried. When the file step fails, the side file with the question stays. `chat_get` and the next start still show the question, while the final event told the page it was gone.

The store side gets fixed in the header and implementation. A new chat's take-back counts as a delete at its arrival and remembers the question it dropped, in a new `dropped` field. A delete then moves `deleted` forward only when its arrival is greater, and clears `dropped` when it does. A save that arrived earlier can still win if it holds more than the question, because the take-back would have seen that and left the chat. `keep_question_file` returns success without writing once a later save or delete is written. `take_back` sets `taken_back_` from whether the drop returned a value. I could instead keep the flag and undo it after a failure, but deriving it from the result leaves no window where it is wrong.

In this test file I want cases that run two changes in the opposite order of their arrival. The first three are new-chat take-backs: followed by an earlier save of the question alone, by a delete and such a save that arrived between, and by an earlier save holding more. Only the last keeps the chat, titled "saved". The other two are a save and a delete that arrived after a question's keep but run first. For each case I compare `shown_now` and the world after a restart against the expected world. A second test makes the take-back's first file step fail with `set_chat_kill_after_for_tests(0)`. It checks that `chat_killed_for_tests()` is true and that neither `taken_back()` nor `settled()` holds. The chat must read with the question still present, both now and after restart. It covers a stored chat's question and a new chat's first question.

Several cases start from chat "c" alone in a fresh store, so I want a small helper that empties the store, builds the chat from given messages and saves it at an arrival. The existing any-order test's manual setup folds into it as well.

The crash-run model, with `Shown`, `World`, `describe_world`, `shown_now`, `new_chat`, `MemoryHome` and `after_restart`, is useful beyond this file. I am moving it into a shared chat test header under the `testing` namespace. The shared `after_restart` should report its file checks as a problems string rather than raise gtest expectations itself, probably so the crash run can fold them into its own failure text. A local wrapper here expects that string to be empty. `CrashRun` should take its random choices as a value, `Choices(seed)`, instead of a bare seed, probably so other drivers can choose its sequences differently. The kill-at-every-step test then only changes how it constructs runs.

Separately, the keep test that checks `finish` waits for a save in progress uses timed sleeps. I am adding a test-only `waiting_for_tests` count of threads blocked on the whole-store lock, taken through a helper that tries the lock first. The test can then spin until a thread is actually waiting, and no timing decides the outcome. The test-hooks comment listing chat_store hooks needs the new entry too.